The data dictionary's start-up table only brings up its own descriptor families and a few filter modules: callback, SQL and hub. The simple-expression filter engine and the key engines, the key-field base, key base and composite key modules, are never initialized or finalized with the dictionary. Anything that relies on them finds them unregistered. They should start and stop together with the dictionary, in a proper order.

Today kStartUp is a constexpr table of TnxModuleDependency pairs. It runs forward at start-up and backward at finalisation, and gUseCount probably guards it so it runs only once. The table ends with the callback, SQL and hub filter engines. The simple-expression filter engine and the three key engine modules have Initialize/Finalize pairs of their own, but no table entry, so nothing in this unit registers them. I want them in the same table rather than initialized lazily or from a separate static initializer, so that the dictionary's lifetime owns them. Reverse-order teardown then comes for free.

Order matters because teardown is the mirror of start-up. I put the simple-expression filter after the hub. Then come nxsdKeyFieldEngineBase, nxsdKeyEngineBase and nxsdKeyEngineComp, in that order. My assumption is that the composite key engine builds on the key engine base, and the key engine base on the field base. That assumption still needs checking against what each Initialize actually touches. I need the headers for the simple-expression filter, the key-field base and the composite key engine. I also still need to confirm where nxsdKeyEngineBaseInitialize is declared, probably through the composite header. The comment above the table should say it now covers key engine modules too. A test should check that all four modules are registered after start-up and unregistered after finalisation. It should also check that repeated start-up/shutdown cycles leave the registries empty.